Opening the process status window on a class with tens of thousands of processes is unusable. Choosing the class loads every row, with all its index values, into the grids at once. The window freezes until everything is in place, and the operator cannot scroll or select anything in the meantime. Both lists, awaiting-send and sent, should appear as soon as the class is chosen, and the window should keep answering keys and clicks. Column widths must still fit the widest value in each column, including rows far down the list that have never been on screen. Closing the window partway through must leave nothing behind.

Right now the status window fills two QTableWidget grids, StringGridAguardandoEnvio and StringGridProcessosEnviados, from a fully built grid structure. The loader runs one query for the index values of every listed process, grouped into a map keyed by CaptureProcId. It then walks CaptureProcs and builds every cell string up front. The widget creates an item per cell, and the GUI thread does all of this in one pass. For a class of 50,000 processes per list, that means hundreds of thousands of items and strings, plus per-row layout, before the window can process a single event.

I plan to stop materialising the lists. The loader will keep only the ordered process ids and read the cell texts in blocks through a parameter list of block size. A bounded number of blocks stays cached, a few screens above and below, so scrolling is cheap and memory stays flat. A process deleted since the load just shows its number with empty texts. A QAbstractTableModel over that list, behind a QTableView, shows only what is on screen. Fixing the row height at 18 pixels with a fixed vertical header section mode lets the view lay out any row count without measuring rows.

The code suggests the obvious alternatives of resizeColumnsToContents or keeping QTableWidget and filling it lazily. I am avoiding both. The first only measures visible rows, or all of them synchronously, which either gives wrong widths or freezes the window again. The second still creates items. Widths have to cover every row, so I will measure them off the GUI thread: walk all rows, take the font metrics advance plus 10, keep the maximum per column, then apply the widths through the grid and emit LargurasAjustadas. The measuring must stop cleanly if the window is destroyed mid-run, probably with an atomic cancel flag and joining the QThread in the destructor.

The tests that use the grids move from QTableWidget to QTableView. Cells are read through model()->index().data() and rows counted with model()->rowCount(). The header title comes from headerData instead of horizontalHeaderItem. Celula now takes a QAbstractItemView and a new Linhas helper counts rows. Selection, ProcessoSelecionado, the context menu for one more send attempt, delete and edit all have to work through the model's ids. The CSV export still needs a look, since it must now read every row from the list rather than from widget items.

The new test inserts 100,000 processes with a recursive CTE, even ids awaiting and odd ids sent, each with a "Cliente i" name. It gives the last awaiting process a much longer name. First it opens a window, chooses the class and destroys it at once, to cover cancellation. Then it checks that both lists report 50,000 rows right after the class is chosen, before LargurasAjustadas has fired.

It also checks that the event loop keeps turning while the widths are measured: a 10 ms timer must fire at least three times before the signal, and a queued key press must be handled before it too. The selection moves from process 2 to 4 through a Down key delivered during measurement. The last awaiting row's name reads back correctly, and the sent list starts with process 2·porLista−1. Column 7's width has to equal that long name's horizontalAdvance plus 10, which proves that unseen rows were measured.